DrainUntilClosed sometimes returns before the peer has finished sending. When a large payload is still arriving, part of it never reaches the data handler. The call should deliver every byte the peer sends and return only once the connection has actually closed.

Right now DrainUntilClosed loops. It asks FIONREAD how much is waiting, and if anything is, it calls NotifyDataAvailable(0) once. It then always falls through to a zero-length RecvChunk probe, and treats a result below 1 as the end. That probe cannot tell buffered data apart from a closed connection. On a big transfer the loop can therefore decide the socket is closed while bytes are still queued. The same happens when the handler reads nothing or is not there, and the test for a 300000-byte payload would catch it.

My plan is to measure progress first. I compare FReadCount before and after NotifyDataAvailable. If no handler consumed the data, I read a scratch chunk myself so the buffer still drains. After that, if FIONREAD still reports bytes and progress was made, I loop again and skip the probe. When nothing moves, I fall back to the probe so a reader that stalls can't spin forever. I also recheck FHSocket after the handler runs, because the handler may close the socket. The test should confirm that every byte is delivered and that "closed 0" fires exactly once.